Reading an existing recordings store for export or listing should work even when the store's folder cannot be written, and should leave nothing behind: no locks, no journal files. A long read such as a resume or an export also needs to run on its own thread while the window keeps writing events on the same connection.

Today SqliteDb::open takes a path and a readOnly flag. It passes the path as UTF-8 to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Even a read-only open still wants to take locks and may touch journal files next to the database, so a folder we cannot write gets in the way. NOMUTEX also means the connection must never be used by two threads at the same time, yet a resume or an export will now read from another thread while the window's thread keeps inserting. So I am switching to SQLITE_OPEN_FULLMUTEX, which serializes use of the connection, and leaving the thread split as it is.

For the immutable case I build a file: URI with QUrl::fromLocalFile(path).toEncoded() and append "?immutable=1". I open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I am not hand-escaping the path, because toEncoded handles spaces and odd characters. Both open paths call one private helper, openWith, which keeps the close-on-failure behaviour. I am also adding a handle() accessor. openExisting probably needs to switch to openImmutable. Tests should cover reading a store in a read-only folder, checking that no -wal or -shm files appear, and a path with spaces.